Starting today's study session always opens on whatever card the queue happens to put first. A user looking at a word in the dictionary should be able to begin studying on that word. It should come first, appear only once, and leave the rest of the day's queue intact.

Right now `StudySession::start()` builds the day's state, clears history and the summary, calls `takeNotice()`, then `next()`, so the first card depends only on how the queue was filled. I'll give `start` an optional word, defaulting to an empty string so existing callers keep their behaviour. Between `takeNotice()` and `next()` I'll move that word's item to the front. I'd rather reshape the queue than add a separate "first card" path, because then `next()`, `show` and the recording logic stay untouched. Prepending to `state.queue.learning` probably works because `next()` draws from learning first; I need to confirm that.

To find the word I look up `positionOf` with `wordKey(word)`. If the word is empty or not in the dictionary, nothing changes. Otherwise I remove any entry with that position from learning, reviews and fresh, so it won't show up again later. If the word wasn't queued at all, I build a fresh item. Its kind comes from the stored card: New when the card is new, Review otherwise. Its due time is cleared so it's due immediately. Tests should check four things: the chosen word comes first, it doesn't reappear later in the session, an unknown or empty word leaves the order as before, and an untouched card is shown as new. The declaration in the header and the main window's study entry point change with this.